The main form carries the whole log itself: its buffered lines, the pending add and drop counts, the line count, the batched repaint into the log box, and the tracking of replies and warnings. This bloats the form and makes the log hard to test alone. The log should be its own self-contained piece with unchanged behaviour.

Today Tmainform keeps the log in m_logLines, a deque of QString, with m_logAdds and m_logDrops counting changes not yet in listbox1. It also keeps m_LogLineCount and a ReplyWatch struct, m_replies, holding RawCommand, LastCommand and PendingWarnings. AppendLog, DropFirstLogLine, FlushLog, ClearLog and ScrollLogToEnd work on these. AddList drops lines from the front while the count exceeds kLogLimit. FlushLog either rebuilds the box or appends and trims, and m_viewFlush limits repaints to about ten a second. I am moving all of this into a LogView member, m_log, which owns the lines, the replies' state and the view.

The one thing still tying it to the form is the timer. The flush slot also handles the queue and Panel1. So instead of LogView owning its own timer, it exposes an OnChanged callback. The constructor binds m_log to listbox1 and sets OnChanged to start m_viewFlush if it is idle, and the timeout calls m_log.Flush(). FormCreate no longer resets m_LogLineCount. LogLineCount(), LogLines() and AddList forward to m_log, and the callers of the removed helpers switch to m_log.ScrollToEnd, Clear, Flush and Replies. Tests should pin down that the limit still trims from the front and that the count matches what it was before. They should also check that a flush done both by dropping and by adding past the limit ends up in the same box contents as before.